The audit trail records setpoint writes, but not the operator's higher-level intentions: a ramp target, a mix run taking or releasing a controller, or an alarm acknowledgement. All of these should appear in the trail with who asked, where it came from, and how each ended. This applies in both the GUI and the headless bridge.

In mainWnd::createWindows I build the AuditTrail and then the AlarmMonitor, so by then the trail, the ramps and the alarms all exist. What connects them to the trail today is only the setpoint requests passing through the model. A ramp target that gets replaced or given up, a mix run taking a controller, and an acknowledgement (which now carries a Driver and an origin and emits acknowledged) never reach the file. I don't want to make AuditTrail depend on RampDriver and AlarmMonitor. Instead I'll add a small DriverAudit object that listens to those signals and writes lines. I'll create it right after m_alarms, parented to the window. The headless bridge does the same thing once its ramps and alarms are loaded, so both paths write the same lines. The test passes nullptr for alarms, so DriverAudit has to handle a missing monitor.

Audit wiring on the window side also needs a spot in the constructor. I'll put it after createParameterBackup and before createMixSettings, presumably so it is connected before mix settings start driving controllers. What exactly it wires still needs checking. The test should pin down several things. A ramp target line should carry the after value and the operator as source. A later target should close the earlier one as replaced, with the same id. A cancel should close it as given_up with its reason. A refused target for an offline controller should keep its refusal text. Finally, take/release under a Mix driver should produce mix_start and its end, while the ramps' own setpoint steps are filtered out.